RGB streams are denoised in Y, Cb and Cr planes, but noise is naturally measured and described per R, G and B channel. Today there is no way to turn independent per-channel RGB noise levels into the noise each working plane actually carries. Using the RGB figures unchanged gives wrong strengths for luma and chroma. The conversion is needed, and it must reproduce the noise table's values exactly when all three channels have equal noise.

The noise code works per plane. `thresholds_for_sigma` takes one sigma in the range 0 < sigma <= 50, a chroma flag, and an array of thresholds it fills. Nothing converts RGB noise into those plane sigmas. The planes are Y = 0.299 R + 0.587 G + 0.114 B, Cb = 0.565 (B − Y) and Cr = 0.713 (R − Y). If the noise in R, G and B is independent, each plane's standard deviation is the square root of the sum of the squared weight-times-sigma terms. So I expand the weights per channel: Cb gets −0.565·0.299, −0.565·0.587 and 0.565·0.886, and Cr gets 0.713·0.701, −0.713·0.587 and −0.713·0.114. I then do that sum for each plane. Passing the RGB sigma straight through would overstate Y and misstate Cb and Cr.

The general loop squares each product before summing. That rounds differently from computing sigma times the square root of the sum of squared weights. According to the comment I'm adding, the noise table's measurements were made the second way. So when all three sigmas are equal I take that path, in that exact order, rather than relying on the loop. A test should pin this down: equal sigmas must give bit-for-bit the values of that formula. With noise only in R, the result should be 0.299σ, 0.565·0.299σ and 0.713·0.701σ. The caller that handles `rgb_family` streams still needs a look. Whoever feeds these results to `thresholds_for_sigma` probably has to keep them within its range.